Two UI tests each check a question that guards a risky step in the same long way. One is renaming to zip when other zip files exist, the other is restoring from a backup of another build. Each calls expectPrompt with the exclamation icon and Yes/No, then checks that No is the default button separately. The rule that Enter must keep things as they are should be stated once and checked the same way everywhere.

Today the test helpers header declares expectPrompt, which checks a box's title, text, buttons, icon and owner. It does not look at the default button. So the zip-rename test and the other-build backup test each follow expectPrompt(…, IconKind::Exclamation, true) with EXPECT_EQ(readMessageBox(box).defaultButton, IDNO). A new risky question could easily drop that second line, and then the promise that Enter answers No would go untested.

I'll declare a helper next to expectPrompt that takes only the box and the text. It will call expectPrompt with the exclamation icon and yesNo set to true, then check that the default button is IDNO. Adding a defaultButton parameter to expectPrompt would touch every caller for a rule that only these questions have, and a named helper documents the intent better. The owner check stays inside expectPrompt. Both tests then call the new helper. Their message texts and the answers they give after the check stay as they are.